Pressing F1 in one of our dialogs asks for help twice. The dialog already answers the key press itself, but the help request then shows up a second time through the system's own F1 handling. One press of F1 should give exactly one help response.

Today CDialog::PreTranslateMessage catches a WM_KEYDOWN for VK_F1 aimed at the dialog or one of its children. It calls OnHelpKey and returns TRUE so the key-down goes no further. But the system also queues a separate WM_KEYF1 (0x004D) with the F1 press, and swallowing the key-down does not stop it. When that message reaches a window, it becomes WM_HELP, and help is asked for again. The headers give no name for 0x004D, so I add a named constant, kHelpKeyMessage, in the namespace next to the class declaration.

I want the fix right where the press is handled. Before calling OnHelpKey, I drain every queued kHelpKeyMessage for any window with a PeekMessageW PM_REMOVE loop. That is a static helper, DropQueuedHelpKey, declared in the class. I could suppress WM_HELP instead, but that would also block help requests from other sources. A test should check that one F1 press reaches OnHelpKey once and produces no WM_HELP afterwards.